Loading a ".dat" settings file quietly changes what it holds. An empty or non-numeric field reads as 0, text after the 201st value is ignored, and the checks repair values, such as an Acknowledge Delay of 0. A panel holding values the editor never makes therefore cannot be read, saved and written back unchanged. A file should either load to exactly the numbers it contains or be refused with a message naming the offending value. Values that fit their fields but lie outside what the editor offers should load unchanged, with a warning.

Today ParseSettingsFile is lenient. It splits on commas and line ends and trims blanks. An empty or non-numeric field becomes 0, and anything after the 201st value is dropped. Only a value outside the 16-bit signed range, or fewer than 201 values, is an error. CheckSettingsFileValues then both judges and repairs. It rejects a set-all value other than 0 or 1 and any one-byte field outside 0 to 255, but it quietly turns an Acknowledge Delay of 0 into something else. The result is that a file carrying a delay of 0, or a field someone mistyped, loads as numbers it never held. A panel with odd values cannot go through read, save, load and write and come back byte for byte.

The cause is that two separate questions are mixed together. One is whether the text is a settings file as the writer lays it out. The other is whether each number fits its field. Repair hides the answer to both. I will make parsing strict. Each field is an optional sign and decimal digits. It is separated by a comma or a line end (CR, LF, any mix, with or without a comma before it), and blanks and a byte order mark are ignored. After the 201st value only its comma and line ends may follow. Anything else sets a new malformed flag. Fewer than 201 values keeps the "Input past end of file" error so existing callers still recognise it.

The checks become pure. SettingsFileValueProblem returns an empty string when everything fits, and otherwise says in words which value does not fit. It never edits anything. The general settings and point entries must fit one byte each, 0 included, and set-all must be 0 or 1. Values that fit but have no entry in the editor's lists go into a separate ValuesOutsideEditorLists. That covers general flag bit 7, an unlisted auxiliary function, sequence or buzzer type, a delay of 0, point output bits beyond the three outputs, and a window count the point panel cannot lay out. It returns one line per case and looks only at the live points. I considered keeping the repair and adding a flag to switch it off. But then a Loaded file would carry two meanings. Warnings let the user see the oddity without the data changing.

The error text needs care because the offending field is shown on a terminal. I will report "value N of 201" and print the field with control characters, backslash, quote and non-ASCII bytes as \xHH, cut after a few dozen characters. That way an escape sequence or full-width digits display harmlessly and cannot pass for a real number. FieldName gives each position a readable name, such as "Point 3 input delay", for the value-problem text.

SettingsFileLoad gains a detail for the command line when Invalid and a list of warnings when Loaded. Its Invalid outcome now also covers malformed text. Callers in the user interface and the command-line tool will need to show the warnings and the detail. The header comments must stop promising tolerance and repair.

Tests should pin the exact messages for empty fields, "5x", "1e3", "0x10", "1 2", a lone sign, non-ASCII digits and an escape sequence. They should check that extra text after 201 values is refused and a short file still gives the end-of-file error. The round trip should keep the panel byte for byte at 0, 16, 40 and 64 windows with odd values.